When a loaded document holds a text or octet value longer than its entry field's length limit, the field silently cuts it. Pressing OK then writes the shortened value back, so data is lost without the user editing anything. Loaded values should be shown and kept whole, while typing stays within the limit.

Today makeEdit calls setMaxLength on a QLineEdit when a positive maxLength is given. Then setSettings just calls setText for Text and Octet elements. QLineEdit truncates text beyond maxLength, so a longer value from the document is cut when it is shown, and OK saves the cut version. Dropping the limit entirely would let users type past it, so that is not the fix I want. Instead I'll record each field's limit in a new m_limits hash when makeEdit applies it. Before setText in setSettings, I'll raise the field's max length to std::max(limit, text.size()), which needs <algorithm>. Fields with no limit are skipped.

An edge case is loading a long value and then a short one. Because the stored limit is the base of the max, the field drops back to its real limit. I'm keeping the panel comment about rows in the header as well. Tests should check three things: an over-long loaded value survives a load/OK round trip intact, a value within the limit is unchanged, and a later shorter load restores the original maxLength.